Cutting a whole document's content and pasting it into another document should carry everything across. After the cut, the source should be left with just the final paragraph mark and no tables or bookmarks. The destination should receive the same text, the table, the form field with its name, and that field's bookmark inside the table. Today this round trip is not pinned down.

The existing table tests check that pasted rows keep their form field names, and that paste is refused when the clipboard is empty. None of them covers cutting the entire content range and pasting it into a fresh document. In that case cut has to remove the table and its bookmarks from the source, and paste has to rebuild them in a different document. Probably bookmarks and form fields belong to each document, so a cut could strip them while the clipboard copy never recreates them in the target. I will build an intro paragraph followed by a table with one field named "Qty" using the FieldTable helper. I will record the content text, cut it, and check that the source becomes "\r" with no tables and no bookmarks.

Then I add a new document and paste at range 0–0. I expect the text to equal the old text plus the new document's own trailing "\r". There should be one table, and FormFields()->Item(1) should be named "Qty". The "Qty" bookmark should still report wdWithInTable, which shows the field landed inside the table rather than beside it. If cut or paste drops any of this, the code behind them still needs a look.